Removing a modulator (an LFO, envelope follower, step sequencer or MSEG) cannot be undone today. Once it is deleted, its settings and its place in the page's listing are gone, and the user has to rebuild it by hand. The removal should become an undoable step. Undoing it should bring back the same modulator with the same settings, at the position it held in its kind's list, or at the end if that list is now shorter. It should keep its id unless another modulator has taken that id meanwhile. This matters because modulators can hold a lot of detailed setup.

The engine keeps four lists: lfos, envelopeFollowers, stepSequencers and msegs. It can append to a list, remove from it by id, and rebuild everything from a state var in modulationFromVar. The delete calls simply drop the modulator. No way exists to capture one modulator as it stood, or to put one back at a given index, so an undo step has nothing to hold and nothing to replay. I need two operations. findModulator reads a modulator's kind, index and settings before removal; the settings are written with modulatorToVar, which the state saving already uses. reinsertModulator puts that record back. Both take editMutex, the same as other edits.

For rebuilding, I reuse the restore readers: readLfos, readEnvelopeFollowers, readStepSequencers and readMsegs. I feed each one a single-element array along with a KeptBudget. A hand-written constructor would be the other option, but going through the readers means a reinserted modulator passes exactly the checks a preset load applies. Envelope followers also get the current sampleRate and blockSize. If the reader does not yield exactly one modulator, I insert nothing and answer 0.

The insertion itself mirrors how the audio side is protected. I build a new vector with capacity reserved up front, at least four and at least one more than the current size, before taking the spin lock. Under the lock I only move elements into the reserved space, swap the new vector with the list, and call updateModulationSums. The old vector is declared before the lock guard, so it is destroyed after the lock is released. The moved-from husks are therefore freed outside the audio-critical section. Only the lock, the moves, the swap and updateModulationSums happen while the audio thread may be waiting.

There are several edge cases. A full kind (size at least maxModulatorsPerKind) answers 0. A negative index is clamped to 0, and an index past the end appends. For ids, a non-positive id or one that any list already holds (hasId checks all four kinds) takes takeNextId. Otherwise the modulator keeps its id, and if that id is at or above nextId I advance nextId past it, without overflowing at the int maximum. hasId reads the lists under editMutex only, which should be fine because list changes all go through editMutex; that is worth a second look.

Beyond this, the header needs the Kind enum, the Placed struct and the new declarations. The removal handlers for each kind should go through a helper that records the step, probably capturing findModulator's result before deleting. Tests should cover several cases. A removed modulator in the middle of a list comes back at the same index with equal settings and id. A colliding id is renumbered, and nextId moves past a kept high id. Reinserting into a shorter list appends. A kind already at maxModulatorsPerKind answers 0 and leaves the list unchanged.